Our foundation text helpers have no way to trim only spaces and tabs while keeping line breaks. The existing whitespace trim also strips newlines, which breaks code that relies on the platform's narrower white-space set. We also cannot pad or cut a string to a length in UTF-16 units the way the platform's stringByPaddingToLength does. That includes repeating the pad from a given index and raising a range error when the pad is empty or the index is out of bounds. The isASCII check should also be public and tested. Callers that port platform code need these behaviours to match exactly.

Today the text module offers trimmingWhitespace, which uses isWhitespace and so drops line breaks along with spaces. isASCII exists, but only as an internal helper next to skipASCII, and nothing in the module can pad a string. The platform's white-space set is narrower than ours: tab and the Unicode space separators, never CR or LF. I want a separate trim that keeps "\n a \r" exactly as it is. A flag on the existing function would blur two clearly documented behaviours, so I'd rather add a second function. It will scan with decodeAt like trimmingWhitespace and treat invalid bytes as content. That way " \xFF " trims to "\xFF", the same as the other trim.

Padding has to count UTF-16 units, because that is how the platform measures length. I'll convert with toUTF16, then cut or extend the units, then convert back. A cut can split a surrogate pair, so the conversion back cannot be the strict one. It must write U+FFFD for each lone surrogate, which means a small lossy converter. "a😀" cut to 2 gives "a" followed by EF BF BD. When the string is already long enough, we only cut, and the pad is never looked at, so an empty pad is fine there. Otherwise padIndex must fall inside the pad's units. If it does not, I throw plat::Exception with RangeException, which matches the platform raising. That covers both an empty pad and an index equal to the pad's length. The pad loop wraps the index modulo the pad length, so "ab" padded to 5 with "xyz" from index 1 gives "abyzx".

isASCII moves below the trim functions, keeps its body, and gets a declaration in the header. Text.cpp now needs Error.h for the exception. The test file needs it too, because EXPECT_THROW names plat::Exception.

The tests should cover several things. For the trim: tabs and spaces at both ends, NBSP and em space, line breaks kept, all-blank and empty input, inner spaces kept, and invalid bytes. For isASCII: embedded DEL and NUL, plus a non-ASCII byte beyond the first eight bytes so any fast path is exercised. For padding: the "(?,?,?" example, an odd start index, cutting with an empty pad, an exact length, a split pair on a cut, a full pair on a pad, a half pair on a pad, and both throwing cases.